The server add and edit dialogs, the server browser host and the add-on campaigns window all require a launcher state object that none of them actually reads. Their constructors should list only what they really depend on, so callers and tests stop building and threading state through for nothing.

Today ServerDialog, and through it TForm3 and TForm4, as well as BrowserHost and AddonCampaignsWindow, take a const LauncherState reference and keep it in a state_ member. Nothing in those classes still reads that member, probably because the interface language is now decided elsewhere. The dialog tests already call test::speak for the language, and setting englishInterface on their own state is redundant. The parameter is dead weight: Launcher's lambdas, TForm1's browser and campaign setup, and every test fixture must supply a state object just to satisfy the signature. I would rather remove it outright than keep it "for later". A reference nobody reads hides where language really comes from and invites stale copies.

So I drop the parameter and member from all five constructors and their headers, along with the launcher_state includes and the forward declaration. I update Launcher's addServerDialog and editServerDialog factories, TForm1's two call sites, and the fixtures. Launcher and TForm1 probably still hold state_ for other uses, so I leave those members alone. The existing tests should pass with language set only through test::speak. In particular, the equals-sign refusal test covers both dialogs in both languages, so it shows messages still follow the language without the state.